Opening a turned JPEG photo (one whose EXIF orientation is not upright) is slower and uses more memory than opening an upright one. The whole picture is decoded first, then copied while it is mirrored or rotated. Turned JPEGs should load nearly as fast as upright ones, with every pixel still landing in exactly the right place. Four-component (CMYK) JPEGs must still decode with correct colours.

Today DecodePictureFile sends only four-component JPEGs down the dedicated CMYK path. Every other JPEG goes through QImageReader at the scaled size, and then ImageInSrgb(OrientedImage(image, orientation)) runs. OrientedImage takes a const reference and starts with a copy, so mirrored() and transformed() each produce another full image. For a twelve-megapixel photo that is several large allocations. The benchmark comparing the plain and turned Adobe RGB photos measures this together with the colour conversion. I want to widen the CMYK decoder into a general JPEG decoder that turns the pixels while it decodes. The dispatch check should send it both the CMYK files and, probably, the turned ones. Those cases would never reach the reader path.

Other kinds still need OrientedImage, including the camera raw preview. I will make it take its QImage by value and call std::move(image).mirrored(...), so the mirror happens in place when the image is not shared. Callers should then move their image in. The rotation step still allocates, and there is no way around that. The benchmark comments need updating. A test should decode a small sample at 45 by 37 in all eight orientations. It should compare the result with reading that file unturned and turning it afterwards. The odd width and a last band of rows shorter than the others are where an off-by-one would hide.